ziru-konfig can only convert a configuration file to JSON and back. It cannot check a file the way the choice wizard does. A user should be able to run "ziru-konfig pruefen DATEI.tvl" and get the check report on standard output. Error and usage messages should stay on standard error so the report can be piped or saved.

Right now KonfigJson::Ausfuehren takes the arguments and a single stream, `meldungen`. main passes std::cerr for it. Everything goes there: the usage text from Gebrauch and the conversion messages. A check report is the actual result of a run, so it belongs on std::cout, and one stream can't hold both. I'm adding an overload that takes a separate `bericht` stream. It sends a leading "pruefen" to Pruefmodus::Ausfuehren with the remaining arguments. The existing two-parameter form stays and forwards `meldungen` for both streams, so existing callers and tests keep working unchanged.

main switches to the three-argument call with std::cout and std::cerr. Gebrauch gains a usage line for pruefen. The header comment has to explain the new mode. A test should check that "pruefen" writes its report to `bericht` and not to `meldungen`. It should also check that the two-argument form sends everything to one stream, and that a bad call still gives exit status 2.